When a thumbnail page is redrawn twice in quick succession, it can get stuck. This happens when the first redraw's picture is already finished but not yet handed over at the moment the second redraw asks for a new one. The stale picture is correctly thrown away, but the thumbnail then drops back to empty. The newly requested picture never appears until some later visibility pass happens to retry. The thumbnail should instead stay in its rendering state and end up ready with the correct image.

Today, OnRenderFinished compares renderGeneration with the current generation. If they differ, or the image is null, it unconditionally sets state to State_Empty, calls update() and returns. The idea is that the next visibility pass will try again. But a second Redraw may already have queued a paint that will ask for the fresh picture. If I understand the flow correctly, that queued paint skips a thumbnail that is empty. So the stale hand-over wipes the state, the pending request is silently lost, and the thumbnail sits empty.

The fix I want is narrow. When a stale or failed result arrives while paintQueued is set, leave the state alone, presumably still State_Rendering from the second Redraw. The queued paint then runs and produces the new picture. Only when nothing is queued should the state fall back to State_Empty, as it does now. I prefer this to resetting the generation or forcing an immediate re-render here, because the queued paint already carries the intent and the existing ordering stays intact. One thing I still need to check is that paintQueued is reliably set by Redraw before the hand-over can run, and cleared when the paint executes.

The test reproduces the race deterministically. It generates a ready thumbnail and records the expected image. It then calls Redraw and flushes the queued meta-call so the paint starts. Next it waits for TileRasterizer::Pool() to finish so the hand-over is posted, and calls Redraw again. Right after that the state must read State_Rendering, and it must eventually become State_Ready with the same image as before.